Several inputs can quietly mislead the user. A result built from a box whose text is not read as it stands looks exactly like a sound one. Switching the air-volume unit can push the same number past what the calculation can hold, but the box only gets checked when it is edited. After a step on a roughness scroll bar, the focus goes to the air volume, yet typing there adds to the old number instead of replacing it. When editing of the custom roughness ends, text that is not read whole gets overwritten. And a screen reader repeats results that have not changed.

Today `v()` stores the outcome of `calc::v` and refreshes the result tips. No result carries a warning, even when the input behind it is marked. `markReading` checks a box's text with `calc::readingWarning(text, quantity)` and knows nothing of the flow unit. So 1e38 typed in m3/h is judged the same way as in a larger unit, whose factor can overflow the float. `Combo1_Click` changes `calc_.flowFactor` and recomputes, but it never re-marks `Text1`. I fix both. `markReading` passes `calc_.flowFactor` when the box is `Text1` and 1 for any other box. `Combo1_Click` re-marks `Text1` after `v()`, because the text is unchanged but its meaning is not.

For the results, `v()` asks the calc layer for a warning per result and keeps them in `resultWarnings_`, so the copy and tip code elsewhere can show them. It passes the flow factor. It passes the custom roughness text only when the custom material option is set, since that is the only case where the text feeds K. The text goes in as an optional string_view over a local `std::string`, which outlives the call. Building the warnings in calc rather than in the form keeps them testable without widgets.

`Text13` now carries two mechanisms. `markReading` appends "粗糙度限于 0.01 至 10 mm，按 … 计算" whenever `customK` yields a replacement. `Text13_EditingEnded` writes that replacement into the box whenever one exists, whatever the text was. That second step is what destroys text the user typed that is not read whole. I want a narrower rule: clamp only a number read whole, and otherwise leave the text and let its mark explain how it was read. `calc::customKAtEditingEnd` states that rule once. I drop the box-specific branch from `markReading` so every box is marked the same way. The limit message probably has to move into the calc layer's warning for the roughness quantity, and that still needs a look so the mark does not vanish.

Two smaller fixes complete the work. `scrollChange` already gives `Text1` the focus. It also needs `selectAll()`, so a scroll step by mouse or arrow key leaves the next typed number replacing the air volume. `setCaption` calls `ui::announceResult` on every recompute. It should return early when the label already shows the same text, so only new results are spoken.

Tests should cover these cases. Typing after a scroll step, by arrow, track or key, replaces the air volume. Custom roughness text that is not read whole survives the end of editing. Results built on a marked input carry a warning, and the copied lines include it. The consistency check should treat a value that overflows after the flow factor, and a positive size below 10, as marked.